Sending a multi-page secondary capture job is slower than it needs to be on large pages. Today every page throws away the previous page's Pixel Data and builds a fresh buffer. The toolkit zero-fills that buffer, and first touching its memory causes page faults, which together cost roughly a third of the time spent on a large page. When consecutive pages have the same pixel length, the existing uncompressed buffer should be reused. Compressed forms left over from an earlier send must not leak into the next page. A page whose buffer cannot be had must still leave no Pixel Data behind.

Right now fillSecondaryCaptureDataset deletes DCM_PixelData before its pixel checks. It then checks fitsPixelData and the optional pixelAllocationCheck seam, creates a new DcmPixelData with createUint8Array, encodes into it and inserts it. Every page pays for a newly allocated, zero-filled buffer that encodePixels then overwrites entirely. On large pages that allocation and the first touch of its memory are a large share of the work. The dataset itself carries over from page to page, so the previous page's element is already sitting there and is usually the right size.

My plan is to look up the existing Pixel Data. I check it is really a DcmPixelData (ident EVR_PixelData) and call removeAllButOriginalRepresentations, so the RLE or JPEG forms made when the previous page was sent are dropped and cannot be written out for the new pixels. I reuse the buffer only under three conditions: the original representation is not encapsulated, getLength equals the new length, and getUint8Array succeeds. Taking the data as bytes matters because a big endian send may have swapped the values in place, and this brings them back to host order before I overwrite them. If any of these fails, I fall back to deleting the element and creating and inserting a new one as before. I insert before encoding now, which is harmless because the buffer pointer stays valid. I prefer this to keeping a separate cached buffer, because the element already owns the only buffer and a second copy would defeat the point.

The failure path has to keep its promise. If fitsPixelData or the allocation check refuses, I delete the old Pixel Data before returning false, so a failed page never goes out with the previous page's pixels. The check is now asked even when the buffer would be reused, so the seam's comment should say "allocated or reused." The header comment of fillSecondaryCaptureDataset should mention the reuse and the dropping of compressed forms.

Tests should fill page 1 and send it through RLE, JPEG lossless, JPEG lossy (through pixelsAfterTheWire) and big endian. Each should then fill page 2 into the same dataset and confirm that what comes back off the wire is page 2's pixels. That means exact matches for the lossless syntaxes and a small meanDifference for lossy. They should also confirm that a refused allocation after a successful page leaves no Pixel Data.